The check command never applies the language-model context check, even when it is switched on in the settings. Command-line users therefore get only dictionary findings, while the desktop program also reports context errors. When the context check is enabled, the command should add its findings too. Each finding should show where it came from. JSON output needs a source field ("context" or "dictionary"). The type column of the tab-separated output and of the workbook should say 语境 for context errors and 错误 for dictionary errors. Memory use should stay bounded on very large inputs.

Today checkCommand calls engine.setKeepFindings(false) and binds onWordReported. Each stored finding goes to the printer and, when an xlsx path is given, to the WorkbookCollector as soon as the engine reports it. After each runCheck, total grows by engine.findingCount(). Nothing reads the settings for the context check, so it never runs. The printer's finding method takes the fields loose and hardcodes 错误 as the type text.

The context pass needs two things: the whole set of findings of a run, read through engine.findings(), and the text that was checked. The streaming callback cannot supply that. When the context settings are enabled and loadContextPass gives me a pass, I leave the engine keeping its findings. After each run I call context->apply with the engine, its findings, the checked piece and the threshold, and emit each result. When there is no pass, I keep the streaming path exactly as it is, so dictionary-only runs do not start holding findings. Both paths share one emit lambda that prints and optionally adds to the workbook. The callback reaches that lambda through its owner pointer, which replaces the small Sinks struct.

Keeping findings brings back the memory cost the streaming path avoided, because one run over a huge file would hold all of them. So on the context path I cut the text into pieces of about kContextPieceUnits units, breaking only just after a line break. No dictionary word holds a line break, and the context check works sentence by sentence, so checking the pieces one after another should find the same things as one run. Only one piece's findings are held at a time. Each finding's position comes back relative to the piece, so I add the piece's start before emitting. When engineType is 2 I reverse the order of the pieces, so the output order matches what a single run reports for that engine type. On this path total counts the emitted findings, because the pass may add or drop some.

The splitter's edge cases need care. I search backwards for a newline from end-1 and accept it only if it is at or after start. Otherwise the line is longer than the limit, and I extend to the next newline after end. If there is none, find returns npos, npos+1 wraps to 0, and I treat an end of 0 as the end of the text. The last piece always ends at text.size(), whether or not the text ends in a newline. An empty text gives no pieces.

Output must also tell the sources apart. The printer's finding method now takes an rg_BiaoJiCiYuLei. The JSON form gains a "source" field. The tab-separated form takes its type text from findingTypeText, which the workbook row code also uses now, so 语境 and 错误 stay the same in both places. I also move the terminal progress drawing into a show method on TerminalProgress, which keeps the bound lambda short. The std::reverse and std::min calls need algorithm included. CheckArguments has to carry the context settings, read through readContextSettings before argument parsing, so any context options the parser accepts can override them.

Tests should cover several things. The splitter: pieces are contiguous and cover the text, every break comes just after a newline, over-long lines and text without a trailing newline are handled, and short text gives one piece. Context-path positions should be absolute in multi-piece input. The JSON source field and the 语境/错误 type text should be checked. A run with the context check disabled should produce the same output as before apart from the new source field.